Three history readers (the latest-state query, the series reader, and the export) each carry their own copy of the code that turns a stored verdict integer into a health verdict and reads the reasons rows for an event. The copies are identical but can drift apart. They should share one decoding so stored history is read the same way everywhere.

Today `Store::LatestSince` has its own `StoredVerdict` in an anonymous namespace. It maps any stored integer outside 0 to `kFailing` to `kUnknown`. It also loops over the reasons statement inline. Each reason's level is clamped to 0–2, and its id is set only when column 1 is not null. The text comes from column 2. The series reader has the same helper and loop. The export code does the same thing under the name `VerdictOf`. I am moving both pieces into a shared header, `history/stored_values.h`. I am not having one file call into another's anonymous helpers, because those are private to each file.

The reasons helper takes the prepared statement and the event id. It does the `Reset().Bind` and the step loop, and it returns the vector. That lets each caller keep its own prepared statement and its own error handling, including the surrounding try/catch here. The three callers must now drop their local copies and include the new header. Tests should pin down a few cases: an out-of-range verdict decodes to `kUnknown`, and a level outside 0–2 is clamped. A NULL reason id leaves `id` empty. An event with no reasons gives an empty list.